Customers, employees and suppliers each carry a visible `Codigo` that the operator sees and searches by. Nothing in the table catalogue says how that number is drawn for a new record, so it is left to each window. New records should get one more than the highest code already in the table.

Customers also own vehicle rows, linked by `Link` to the customer's `Codigo`. Today deleting a customer leaves those vehicles behind. A later customer who is given the same number then silently inherits someone else's cars. Deleting a customer should take the customer's vehicles with it.

Today the catalogue describes tbCliente.DB, tbFunciocario.db and tbfornecedor.db purely by fields and indexes. Each has an auto-increment `Chave` as primary key and a separate `Codigo` with its own index (`byCodigo` or `ByCodigo`). Nothing tells the data layer that `Codigo` is a sequence the operator sees, or how the next one is chosen. The vehicle table TCadastroCarros.db points at a customer through `Link`. The customer entry declares no detail relation, so deleting a customer does nothing to the vehicles. The existing windows test even asserts that the vehicle survives the deletion, and it will have to be changed.

The cause of the stale-vehicle problem is the numbering rule combined with the missing relation. If codes are "highest plus one", deleting the top customer frees that number, and the next new customer gets it back. Any orphaned vehicle rows with that `Link` then quietly show up under the new person. So the two fixes belong together: declare the numbering, and declare that the vehicles are details of the customer, matched by `Link` to `Codigo`, so they go away with it.

For the numbering I want a small helper beside `table()` that takes an already built `TableDef`, sets its `numbering` member and returns it. That keeps the call sites mostly intact: the three tables are simply wrapped. The alternative would be another parameter on `table()` for every entry, which clutters the many tables that have no visible number. The `numbering` member is set as a triple: the field name through `u8`, the rule, and a 1. I take that 1 to be the starting value, though the `TableDef` side still needs a look to confirm. `NumberRule::HighestPlusOne` is the rule for all three tables.

The vehicle relation needs the customer entry turned into a block, so I can push onto `t.details` before moving it into the catalogue, the same pattern the file already uses earlier for other tables. The detail entry names the child table, its key fields (`Link`) and the master fields (`Codigo`). Whether the data layer deletes these details on a master delete, or only uses them for master/detail browsing, depends on how `details` is consumed elsewhere, and I should confirm it. The intent, written in the comment, is that vehicles go with the customer. I keep tbFuncao.db and the title tables untouched; they have no visible sequence.

Edge cases matter here. On an empty table the first code should be the starting value, not zero. If `Codigo` is typed as `integer` for customers but `number` for employees and suppliers, the numbering code must handle both. A customer deleted while vehicles reference it must take exactly those vehicles, not ones linked to other codes. Codes may be reused after deleting the highest one, which is exactly why the cascade matters.

Tests should pin down the following. Deleting a customer empties the vehicle table of that customer's rows, so the existing expectation that the plate "ABC1234" survives becomes an empty list. New customers, employees and suppliers get highest-plus-one codes. A customer created after the top one was deleted sees no vehicles. Other tests in the same effort, such as the keyset searches on tbCliente.DB, add rows with explicit `Codigo` values, and they should keep passing with numbering declared.